Loading and checking a game manifest costs more memory and time than it should. Today the whole document is first built as a JSON tree in memory, then read into the manifest record, then walked again to produce the bytes the signature covers. The manifest command then builds yet another JSON tree for its reply. For large manifests with many file entries, this means several full-size copies in memory at once. I want a manifest read and checked in a single pass over the text, with the same accept and reject results as today. The manifest command should also be able to reuse already-allocated memory for its reply.

Right now `parse_and_verify_manifest` with a key calls `parse_json_strict` with later duplicate keys winning and a depth limit of `kMaxNesting` (127). It then hands the tree to `read_game_manifest` and rejects a record without a signature. After that it decodes the signature text, builds the canonical bytes from the whole tree with `canonical_manifest_bytes`, and checks them with `verify_ed25519`. So the full tree, the record and the canonical string are all alive together. The canonical string is thrown away as soon as the check is done.

I'll route all overloads through one internal `verify` that calls a one-pass reader, `read_manifest_document`. That reader returns the record and the canonical bytes together. Its stated contract is that it accepts exactly what the three-step pipeline accepts, with the same record and bytes. That lets the verifier stop including strict_json, canonical_json and manifest_json, and the nesting constant moves with the parsing. A reader error now reaches the caller as-is through `VARNIS_TRY`. That is documented to be `kManifestRejectedMessage`, whereas before an error from `read_game_manifest` was returned unchanged, so that needs a look. The missing-signature check, the signature decoding and the rejection message on a failed check stay as they are.

I'll also add an overload that takes a `std::string& scratch`. It uses the default key and, after the check, clears the canonical buffer and moves it into `scratch`. That gives the caller room about the size of the document for its reply. The buffer is handed back whether or not the check passes. The manifest command then passes that buffer to its reply builder instead of assembling a Json object, and that builder still needs to accept it.

Tests should pin down that all three overloads agree on accepted and rejected texts. That includes duplicate keys with the last one winning, unknown keys being covered by the signature, and 128 levels of nesting failing. They should also check that `scratch` comes back empty with its earlier content replaced.